When a random bench's drawn wiring disagrees with its own wiring, the summary gives only text lines like "seed S: difference", so a failing seed has to be parsed back out before it can be looked at. There is also no way to just draw the loaded bench without running the wiring comparison. Both are wanted so a bad seed can be reproduced and inspected directly.

Right now `checkDrawnWiring` does everything in one step. It answers message boxes with OK, closes all windows, resets `gDiagramWindowOpen`, runs the "画出电路图" menu handler, and then compares the resulting nets with the bench. I will move the drawing part into its own `drawLoadedBench()` and declare it next to the check. Then a test or a debugging helper can draw a bench, for example one built from a failing seed, and look at the picture without the comparison. `checkDrawnWiring` will call this helper, so its behaviour stays as it is.

`RandomWiringSummary` only gives failures as strings in `mismatches`. I will add `mismatchedSeeds` so callers get the numbers directly instead of parsing text. `checkRandomBenches` has to fill it, and I still need to check how it loops over seeds. A seed with several differences should probably be listed only once. A test should pin down that a seed is listed exactly when it contributed a line to `mismatches`.